The session writer used in the cluster tests stalls whenever members disagree on who leads. Under sender faults such as drops, duplicates and reordering, the other members can take a long time to hear of a new leader. The writer should start sending to a member as soon as it reports itself leader, so that the fault-injection session test runs reliably.

Today `SessionWriter::call` fills `leader_` through `cluster_.awaitLeader` with a 5000 ms limit whenever it has no leader. That helper probably waits until the members agree on a leader. That is the right check for election tests, but a writer needs less. With every sender dropping, duplicating and reordering frames, one member can already hold leadership while the others have not heard of it. The writer then burns most of its attempts waiting, or gets `nullopt` and loops. I'll add a separate lookup to `ProcessCluster` rather than loosening `awaitLeader`, because other tests may rely on the stricter agreement.

The lookup polls every live member's status every 50 ms until the limit, which defaults to 5000 ms. It skips null members, failed calls and any role other than "leader". A deposed leader may still call itself leader for a while, so when two members claim the role I take the higher `ballot.round`. A missing or unparsable ballot counts as round 0. On timeout it returns `nullopt`, and `call` simply uses up that attempt. Picking a stale leader is still possible, so the writer probably has to keep resetting `leader_` on a redirect or failure; that path needs a look. The fault-injection session test should pin this down by getting its writes through exactly once.